A started program cannot be given a kernel handle that this process holds, such as the descriptor behind a named mutex. Today spawning a detached program passes only the path and the arguments, so a child that should keep the parent's claim on a name has nothing it can pick up. I want a way to start a detached program with a chosen set of handles open in it under the same values. No other handle should leak into it or into any other program we start. A value that is no open handle should fail with ERROR_INVALID_HANDLE.

Right now spawn_detached either hands a SpawnRequest to a registered hook or builds ExecVectors and calls fork_detached, and the child runs reset_signals_in_child and then execve. Our descriptors, such as the mutex fd, are probably all opened close-on-exec, so nothing crosses exec. That is the right default, but it leaves no way to hand one on deliberately. I'll add spawn_detached_inheriting, taking a list of NativeHandle values, and make spawn_detached a thin call to it with an empty list.

The obvious shortcut is to clear FD_CLOEXEC in the parent before forking. That would let the descriptor reach every program this process starts in that window, and it would stay cleared afterwards. Instead I'll carry the values in ExecVectors::inherit. In the forked child, just before execve, I'll clear the flag with fcntl(fd, F_SETFD, 0). That call is async-signal-safe and touches only that child's descriptor table, so the parent's flag stays as it was. Validation belongs in the parent, before any fork. A value above INT_MAX, or one where fcntl F_GETFD fails, returns fail_code with kErrorInvalidHandle, which matches the Windows contract of error 6. The hook path also has to see the list, so SpawnRequest gains a field. spawn_detached_command_line then passes an empty list explicitly, and this source file needs <climits>.

The test should create a named mutex and spawn a peer with its native handle. After a successful start, it should check that the parent's descriptor still has FD_CLOEXEC set. It should then dup that descriptor, close the copy, and confirm that passing the now-closed number fails with kErrorInvalidHandle. The Windows side needs matching work on the handle-list attribute, and the mutex side needs a way to adopt the inherited descriptor; both still need checking alongside this.